The preferences are shared by several threads, but a thread can be left stuck or holding a dangling pointer. Another thread may close the preferences while one is still using them. A caller can also block behind a slow or failing open, for example when a fatal message waits on a busy user-interface thread. Any thread should be able to get and use the preferences without waiting on an open or close in progress, and closing must never invalidate what a caller holds.

Today one mutex, g_mutex, guards a unique_ptr. GetPreferences holds that mutex through the whole open, and the open may wait on another process's lock. It even holds it while showMessageBox shows the fatal error. So instance() blocks behind an open. If the message is routed to the UI thread and that thread asks for preferences, it deadlocks. instance() also hands out a raw pointer that ClosePreferences can destroy under another thread. I'll split the locking: a lifecycle mutex serializes open and close, and g_mutex guards only the pointer. The pointer becomes a shared_ptr, and instance() returns a copy. ClosePreferences swaps the pointer out, saves, and drops its own copy. A late holder keeps the store alive, and its writes still commit when it lets go. The failure message moves outside every lock.

One edge case is that a holder that stays alive keeps the store open. The next open then cannot set a damaged store aside, so I'll document this and make the existing tests release prefs before closing. The command-line caller and the tests switch from raw pointers to shared_ptr. Tests should pin down three things. A value written after the close persists through the next open. instance() is null after closing. A failed open on another thread, whose message waits for the UI thread, does not hang.